The file-length check in the PNG and TIFF decoders only counts pixels. A file with a high bit depth or many channels can pass it and still inflate to far more decoded sample data than its size could honestly produce. The check should also count decoded sample bytes, so that such files are refused before any memory is allocated.

Right now the PNG Decode reads the width and height and calls CheckPixelsForBytes(w, h, size). That refuses a file over the picture-size caps, or when width × height divided by MaxPicturePixelsPerByte is more than the file's byte count. The ratio is set with a one-bit picture in mind. A 16-bit RGBA PNG has the same pixel count but eight bytes of samples per pixel, so a small file can ask for much larger buffers. I will give CheckPixelsForBytes an optional sampleBytes argument, defaulting to 0, and compare the larger of the pixel count and sampleBytes against the file length. Callers that know nothing about their samples keep working as they do now. I choose this over adding a second ratio because one bound covers both cases.

For PNG, I read bit depth and colour type from IHDR bytes 24 and 25. Before indexing them I check that size is at least 26, since ReadPngSize probably only guarantees the width and height fields. Colour type 2 maps to 3 channels, 4 to 2, 6 to 4, and anything else, palette included, to 1. Each row costs 1 filter byte plus ceil(w × channels × depth / 8). I call CheckPictureSize first so that the uint64 product cannot overflow. TIFF gets the same treatment using BitsPerSample and SamplesPerPixel, but with no filter byte. Tests should cover a short 16-bit RGBA PNG that is now refused, a one-bit picture of the same size that is still accepted, and a truncated header.